The main window has liver segmentation controls in its form, but they do nothing today. These are the Liver Seg button, the left and right option arrows with their picture and label, and the 2D/3D radio buttons. Users need to pick a Soft, Default or Hard setting, choose 2D or 3D, and run the liver segmentation on the current series. The progress bar should move during the run, and the user should get a warning when no liver outline has been drawn.

The window class has no state and no slots for liver segmentation, so the form's buttons cannot be wired up. The class needs two pieces of state. The first is the option, 1 Soft, 2 Default or 3 Hard, starting at 2. The second is a 3D flag that starts true. Both get const getters so tests can read them. The slots run the segmentation, cycle the option left and right with wrap-around, refresh the button picture and label text, and take the radio id through a signal mapper, where 0 means 2D. Before a run, liver and vessel left/right labels are merged back into single labels. Those merges come in two overloads, one for a single frame and one for the whole series, so the no-argument form can connect to a signal. The engine uses a different option numbering, which the new source file maps.

A run returns -1 with no study or when no outline exists, warning in the latter case, and 1 on success. The test should pin the wraps 1→3 and 3→1, the label texts, the radio effect, the warning text, that nothing changes on failure, and that the progress bar advances and ends hidden.